The editor asks about unconfirmed typing only before saving, closing, loading again and changing the game folder. Undo, redo, revert, and picking another person in the result list all act without asking. That last one silently refills the form and throws away what the user typed. These actions should ask the same Yes/No/Cancel question, naming what is about to happen, for example "showing" the other person.

Separately, a typed value that the file cannot hold exactly is stored as a different number without warning. Before storing, the user should see which values would change and be able to cancel. Cancel should be the default.

Today confirmEditsQuestion takes the person's name and a ConfirmBefore value. It switches over four cases, each returning a whole sentence. To cover undo, redo, revert and choosing another person, I would need four more full sentences. The "showing NAME" case can't live in the enum at all, because it carries the other person's name. So I'll split the question in two parts. confirmBeforeWhat maps the enum to just the verb phrase: "saving", "closing", and now "undoing", "redoing", "reverting". showingWhat builds "showing OTHER". confirmEditsQuestion then takes the name and that phrase and fills "Confirm the changes to %1 before %2?". The four old sentences come out identical, so existing expectations about the wording should still hold. The header and its comments have to follow, and every caller that passed a ConfirmBefore now needs to wrap it in confirmBeforeWhat. I still need to look through the callers for that.

The second need is a warning when a typed number would be stored as another number. I'll add askToStoreNotAsTyped. It takes the offending lines, one per box, and joins them under "Some values will not be stored as typed:". It uses a warning box with a Cancel button plus a custom "Store" button in the accept role. Storing a value the user didn't type should be deliberate, so Cancel is both the default and the escape button. It returns true only when the clicked button is Store. Closing the window also leaves something other than Store clicked, which reads as false. That needs the QPushButton include.

As with the other questions, tests can't click a modal box. So I'll add a storeAnswer hook next to confirmAnswer and a setStoreQuestionForTesting setter. When the hook is set, the function returns the hook's answer for the full text and never shows the box.

The form and window code must actually call these: before undo, redo and revert, and when the list's current index changes to a different person. The test code expects that picking the person already on screen asks nothing. It also expects that Cancel leaves the typing in place with the list's current index and selection back on the first person. It expects Skip to drop the typing and show the other person. That logic lives elsewhere and still needs checking.

On the test side, the ConfirmAnswers helper moves into the shared support header so more than one test can use it. A StoreAnswers helper joins it, recording each text and answering Store or Cancel. Tests should pin the exact "before showing NAME?" question, the no-question case for the same person, and the Cancel and Skip outcomes. They should also check that cancelling the store question leaves the database untouched while choosing Store commits the adjusted number.